VornLL keeps its shared state in separate loose members: the inode table, the multi-party repo set, local contents, the data service, the ephemeral store and the config. Gather them into one state holder so the object's mutable state is defined in one place and easier to follow. No behaviour should change.

Today remove_session_tree checks mp_repos_ for the repo key of the walked-to root and returns false if it is missing. Later it publishes the re-read path oids through table_. Other VornLL methods reach table_, local_contents_, vorn_data_, ephemeral_ and config_ directly in the same way. I am regrouping these fields under a single state_ member, so this file's two accesses become state_.mp_repos and state_.table. The rest stays as it is: begin_write, the MpBackend cast, the journal abandon/commit path and the publish callback that calls set_path_oids.

I prefer one aggregate over thin accessors on VornLL. Accessors would keep the members scattered, and they would add indirection without making the grouping visible. This is a mechanical rename across every VornLL translation unit, including listing, rename and blob reads. The header declaring the new member also has to change. No edge case shifts. Existing tests should still pass unchanged. A missing repo key should still give false, and a completed removal should still publish the stored oids.